When a batch runs with a rule table, the report only says how much each rule replaced. The table counts as one rule, so nobody can tell which of its pairs matched or which never matched at all. Users with large tables want each file's report to show how often each pair replaced, by the pair's line in the table. At the end of the run they also want the lines of the pairs that matched nothing, so they can find stale or wrong entries.

Right now Matcher::ReplaceAll reports just one total through `replaced`, and Applied holds one count per rule. A rule table is built as one TableMatcher, so everything it does collapses into a single number. My plan is a second virtual entry point next to ReplaceAll that also fills a list of (line, count) pairs. The default simply forwards to ReplaceAll and adds nothing, so ordinary matchers stay as they are. Applied gains a matching field beside `counts`. I considered widening ReplaceAll's signature instead, but that would touch every kind of matcher for a feature only tables use.

The counts are keyed by the pair's line rather than its index, because the line is what users see in their table file. The type is a plain vector of uint32_t pairs, and I need to add the cstdint and utility includes for it. Inside TableMatcher each hit records the line of the pair that won. The hits are then sorted and merged, so the result has one entry per pair that replaced something, in line order, and pairs with zero hits are left out. TableMatcher's constructor has to take the lines of the exact pairs and of the other pairs, and BuildTable has to pass them.

Still to do elsewhere: the apply code must copy the pair counts into RunEvent::byPair, the JSON report should print them, and the batch needs to collect the unused lines across the whole run. Tests should check that the per-line counts for one file add up to the table's total, that pairs which never matched are missing from one file's list, and that the run-wide list of unused lines is correct.